Today a command block can be sent to a drive through Carry without anyone having checked that this process holds the drive's claim. A code path that forgets to take the claim could still reach a drive another program is working. Every command leaving for a drive should be checked at the point where it goes out, and one that is not allowed should not be sent.

Carry builds the command block and data spans and then goes straight to the pass-through. Claims are taken higher up by RunClaims, on any thread, as holds on this process's claims. Nothing at the point of sending confirms the drive is claimed, so any tool or path that skips RunClaims can slip a command through. I want one check at the exit rather than auditing every caller. Carry constructs a transport::CommandClaim for the path and returns 0 when Allowed() is false, before the BadRequest check on a null buffer with nonzero length. The comment says the command the block belongs to may hold the claim. Because RunClaims now keeps holds on process-wide claims (transport/drive_claims.h) and any thread may take them, a worker thread can probably pass this check on a claim the GUI took.

I still need to check whether returning 0 is the right signal to Carry's callers, since r is never filled in on that path. I also need to know how an empty path behaves: RunClaims treats an empty path as naming nothing to claim, and CommandClaim should probably do the same. A test should pin down three cases. An unclaimed path sends nothing. A path claimed by this process goes through. A path whose claim another program holds is refused.